The fraction, place-value and complex RPN calculators each carry their own copy of the same outer loop. It draws the stack, reads keys into the editor until an input ends, plays the tune or opens help, returns on PgUp/PgDn, and on any non-ESC error restores the stack and reports it in the x field. Only the drawing, the key handling and the error position differ. The copies are already drifting apart in small ways, so a fix to the loop has to be made three times. I want one shared loop that each calculator plugs into, with no change in behaviour.

Today `trBruch`, `trSys` and `trCmplx` each contain a `for (;;)` with a try block. Inside it they draw the four stack levels plus any extra fields, build a `showEditor` lambda and call `readKeys`. `readKeys` loops on `getkey` while the result is `kEdited`, plays `ready` for `kStored`, calls `help2` for `kHelp`, and returns the key only for `kLeave`, else 0. A non-zero return is handed back to the caller. The catch rethrows ESC and otherwise calls `calc.recover()` and `tr_err` at row `kBoxes[3].row + 1`. The column and image differ per calculator: 39 with `FractionCalculator::kImage`, 30 with `PlaceValueCalculator::kImage`, and `kValueColumn` with `ComplexCalculator::kErrorImage`.

`readKeys` only captured the inner key loop, so the try/catch and the redraw loop around it stayed duplicated. I'll widen the helper into `runCalculator`, which owns the whole outer loop. It takes the calculator (for `recover`), a `showStack` callable, `showEditor`, `act`, and the error column and image. Each calculator then just defines three lambdas and forwards. I considered a virtual interface on the calculators, but they already differ in how `key` is called (complex needs `angleUnit_`), and lambdas keep that local with no new types. The template also keeps the calculators' own classes untouched apart from needing a `recover()` member, which all three already have.

The order of work inside each pass has to stay exactly as it is. The stack is drawn once per input, the editor before every key, and the error handling still sits around both drawing and key handling. Errors thrown while drawing the stack, for example from `calc.value` or `fixint` in the place-value view, are still caught and recovered. For the place-value calculator, the base field at row 18, column 50 is part of the stack drawing. The complex polar and angle-unit lines likewise belong in `showStack`. `calc.enter()` and `showPage` stay outside the loop. Returning the key directly on `kLeave` also removes the old "0 means keep going" convention. That convention assumed no leaving key had code 0, which `getkey` probably never produces, but now it no longer matters.

While in this file, `tr` installs its poll hook as a lambda calling `topic.keyboard.poll()`. I'll switch it to `topic.keyboard.pollCallback()` so the keyboard supplies the callback itself. That accessor has to exist on the keyboard class and return something `setPoll` accepts. I still need to check this and add it if missing, making sure it still ends up polling the same way.

Edge cases: ESC must still propagate out of the calculator rather than be shown as an error. After a caught error, the loop must redraw the stack from the recovered state before reading again. Help only fires when `help2` is set. The `CalculatorKey` enum and `ready` are used as before.

Tests should drive each of the three calculators with scripted keys. They should check that PgUp and PgDn return their codes, that a storing key plays the tune once, and that F2 calls help. A provoked error, such as a zero denominator, should restore the stack and report at the right column with the right image. ESC during input should throw out of the calculator. Screen output before and after an error should match what the current code produces.